When one part covers the whole file, each index still reserves about 2% more than the header announces. The whole-file case should reserve exactly the announced count, as the index keeps it. Parts of a file should still get their share plus headroom, since records are not spread evenly.

Today Reserve computes a share as (end_ - begin_) / setup_.size, or 1.0 when setup_.size is not positive. It reserves expected_records[slot] * share * 1.02, plus a margin of 1000 only when share < 1.0. So a single part spanning the file reserves the announced count times 1.02, not the count itself. Whether a part counts as whole also depends on floating-point byte arithmetic, not on the part's position.

I want to decide "whole" from position instead: begin_ == 0 and last_. A whole part then gets exactly setup_.expected_records[slot], with no floating-point step. Every other part gets expected * share * 1.02 + 1000. That includes a non-whole part when setup_.size <= 0: its share is 1.0, and it now gets the 1000 margin as well. Tests should pin three cases. A single whole part reserves exactly the header's counts. A middle or last part reserves its byte share times 1.02 plus 1000. A zero-size header on a split file still reserves the full count with headroom. Whether RecordIndex::Reset is fine with an exact capacity still needs a look.